When the main window is already shown and gets re-placed on screen, for example to keep it inside the available area, it ends up offset by the border width on some window managers. A shown window should land exactly where the placement logic says its frame belongs.

Right now placeOnScreen works out the placed frame rectangle. For the first placement that comes from WindowPlacement::firstFrame, and otherwise from keptFrame, which is fed the current geometry plus the frame margins. For a later placement it returns early when nothing would change. Otherwise it always resizes to the placed size minus the extra margins and then moves to the placed top-left. That relies on a window's position being its frame's position. Before the window is shown this works. Once it is visible, though, some window managers treat a move of the frame as a move of the client area, so the window drifts by the border.

For a visible window I therefore set the client geometry directly, using the placed rectangle with the frame margins removed, and return. The hidden path stays as it is, because before mapping the frame margins are probably not known yet and the move-by-frame behaviour is the reliable one. A test should check that after re-placing a shown window, its frameGeometry matches the placement that was asked for.